Diary entries hold only a date, a title and text, so a parent cannot keep photos with an entry. Each diary entry should be able to carry any number of photos, in the order the parent gave them, each with the name of the file they picked and the date the camera recorded. The photos must persist in the database alongside the entry: they load when the list opens, change when the entry is edited, and go away when the entry is deleted. A failure partway through must never leave an entry with half-written photos.

Today the entry store reads each diary list straight from SQLite with one query on ENTRIES for seq, Date, Title and Text. It wraps each row in a shared DiaryType and keeps the row's seq beside it in a Stored record. append inserts a row and records lastInsertId as the seq. replaceAt updates the three text columns by seq, and removeAt deletes by seq. Nothing carries photos, and each write is a single statement, so no transaction was needed.

A diary entry now has an ordered list of EntryPhoto values: file, name and taken date. Those rows belong in their own table with a position column, not packed into ENTRIES. I key the photo rows by a per-entry uid rather than by seq. The seq is an autoincrement row number that only has meaning inside this one database. A uid generated at insert time (a hex UUID) is a name the entry keeps wherever its rows travel, and that probably matters to whatever copies or merges diaries. So Stored gains a uid, append generates one and writes it into a new uid column, and the diary loader selects it. Growth records have no photos, so their Stored values get an empty uid.

For loading I avoid one query per entry because a list can hold thousands of entries. Instead I run a second query over ENTRYPHOTOS for the same child and list, ordered by entry and then position. A hash from uid to index in the loaded vector lets me append each photo to its entry. Photo rows whose uid matches no entry are skipped. The loader now builds DiaryType with four members, the last an empty photo list.

Writing goes through one helper, storePhotos, which deletes the entry's photo rows and inserts the new list with positions numbered from 0. Each diary mutating path can now make more than one statement, so append, replaceAt and removeAt each run inside a Transaction. The in-memory vector changes only after commit, so a thrown StoreError leaves the cache and the database in step. append skips storePhotos when there are no photos. replaceAt compares the old and new photo lists with the new operator== and rewrites them only when they differ, so plain text edits cost nothing extra. removeAt deletes the entry's photo rows along with the entry. The image files themselves are left alone here; the photo-file code appears to deal with unused files separately.

Other places need attention. The schema must gain the uid column on ENTRIES and the ENTRYPHOTOS table with child, list, entry, position, file, name and taken. Existing entries have no uid, so the migration should probably give every old row one. Otherwise several entries load under an empty uid and collide in the hash. A photo write for any of them would also target entry '' and could mix them. I also need to confirm that Transaction exists and nests correctly with Database::exec. The header comment on replaceAt should mention photos.

A test should pin down several things. Photos appended with an entry come back in the same order with file, name and taken date after the store reloads the list from SQLite. Editing an entry's photos replaces them, and editing only its text leaves them alone. Deleting an entry leaves no photo rows for its uid. Two lists of the same child keep their photos apart. The UI test for adding, showing and viewing photos uses camera JPEGs carrying an EXIF orientation and date, and should also see its photos survive a reopen.